The preferences window and the MySQL extra-data window both take the whole application object and reach straight into its public members. They read and write the MySQL settings list and the column mapping, poke the date-range index, and call save, check, message and export routines on it. That ties these dialogs to everything the application holds, and changes to state happen behind its back. The dialogs should depend only on the shared state they edit and the operations they trigger. Every change should go through the state's own setters so the rest of the program can follow it.

Today wPrefs holds an App reference and treats its fields as mutable storage. It binds a QStringList reference to app_.MySQL and writes into it, and it binds a ColumnMapping reference to app_.MySQLmatch. On OK it assigns app_.dateRange directly, then calls app_.setDateRange() and app_.ProcessFile() itself when the preset changed. wMySQL does much the same with the extras list, then calls app_.preferencesChanged() by hand. Any code that needs to know the state moved depends on each dialog remembering to say so.

I want to split what these dialogs need into two pieces. An AppState gives getters and setters for MySQL, MySQLmatch and the date range. An AppOperations gives chkMySQL, Preferences, lastPreferencesError, showMessage and ExportDataMySQL. Both constructors take both objects.

Because the getters return values, each in-place edit becomes copy, modify, set back. setgetMySQL copies the settings, pads them to kMySqlSettingCount and calls setMySQL. btnMySQLtest_Action restores the kept connection values into a copy and sets that. The mapping edit copies MySQLmatch and sets it back once. In wMySQL, setting the match replaces the explicit preferencesChanged call.

For the date range I now always call setDateRangePreset, but I compute presetChanged first, before the store. Only when it really changed do I call m_state.setDateRange(). I expect the state to make the table follow the new range, rather than the dialog calling ProcessFile itself. That needs a look in the state class. The order also matters: the save error is read before accept(), and the message is shown after it, as before.

I am also renaming the members to the m_ prefix (m_choosers, m_extras, m_filled) in the same pass, and the header's forward declarations change with it. Whoever constructs these dialogs has to pass state and operations.

Tests should pin down a few things. Saving with S writes the trimmed field values and pads a short settings list. A connection test leaves the stored connection settings unchanged afterwards. Confirming with an unchanged preset does not trigger a range change. Exporting from wMySQL stores the chosen extras through the state before the export runs.